The editor's benchmark files each carry their own copies of the same setup steps. One copy zooms the card up from the fitting scale. Another shows the window and waits until it is exposed. A third presses on an item and times one-pixel drag steps, labelling the run with the zoom. The picture benchmarks repeat code the card benchmarks already have, almost word for word. Any fix or tweak to how these steps work must be made in several places, and the copies can drift apart without anyone noticing. The timings then stop being comparable across files. These steps should exist once and be shared by every benchmark, and each benchmark should measure exactly what it measures today.

The picture benchmark file does three things by hand. BM_RedrawPictureCard and BM_DragBlurredPicture both reset the view's scale to its fit, call ZoomStep(true) range(0) times, and then call LayoutCard(false). BM_DragBlurredPicture also shows the dialog and pumps processEvents for up to 100 rounds of 10 ms until windowHandle() reports isExposed(). It then presses at the canvas centre, skips with "the press grabbed nothing" if there is no capture or selection, moves the pointer back and forth by one pixel inside the timed loop, releases, and sets a "%1 %" label from current*100/fit. The card benchmarks have a file-local zoomTo and the same show-and-drag sequences, so the code is duplicated across files.

I'll put these three steps into a small header of inline functions in a bench namespace: zoomTo, showExposed and timeDragSteps. Both files include it, and the card file's local zoomTo goes away. Inline functions in a header are the simplest choice because each benchmark file builds into its own binary or translation unit, and a separate library would be overkill. The press point stays a parameter of timeDragSteps. The card benchmark clamps its point onto a rectangle inside the canvas, while the picture benchmark uses the canvas centre, so choosing the point has to stay with the caller.

There are a few edge cases. timeDragSteps must still return right after SkipWithError, without entering the state loop and without calling onLButtonUp. The label has to be computed the same way, reading the scale once through a reference. In the picture file, `at` can become const, because the helper takes it by value and mutates its own copy. The QCoreApplication and QWindow includes move into the header, so this file no longer needs them. BM_RedrawPictureCard keeps its scroll logic after zooming and is otherwise unchanged.

To check the result, both benchmark binaries should build, and each case should report the same zoom labels as before: 100 % at Arg(0), and the same stepped value at Arg(5). Timings should be in line with earlier runs, and no case should be skipped.